Tests that check log output each set up their own Qt message handler by hand. The IniFile test uses a file-level list, and the stream-worker test uses a static pointer. We want one shared way for a test to collect log lines from any thread while it runs. That cuts the boilerplate and lets new stream tests assert on reconnect messages safely.

Right now the IniFile failed-save test declares a file-level `logged` list and a `keepMessage` handler. It clears the list, installs the handler with `qInstallMessageHandler` around the save, restores the previous handler, and then checks that exactly one line names the settings path. The stream-worker credentials test repeats the same pattern with a static pointer to a local list. Neither version guards the list with a lock, so a message logged from a worker thread would race with the test reading the list. The coming reconnect-reason test logs from the stream side, so it needs a capture that works across threads.

I'm adding a RAII `LogCapture` to the shared test helpers. It creates a mutex-guarded global list, installs its handler in the constructor, restores the previous handler in the destructor, and returns a copy of the list from `lines()`. The class is non-copyable because it owns global state. In this test I construct the capture before the save and read `log.lines()` after it. The assertions stay the same: exactly one line, and that line contains the path. The scope now ends at the end of the test instead of right after the save, which is harmless here. The credentials test should move over to `LogCapture` too.